Computing parallel indices and the pair ordering of arcs always builds pair keys for every arc and runs a full LSD radix sort over them. That happens even in the very common case where the input file already lists arcs grouped by tail, in ascending tail order. In that case most of the work is wasted: node keys are derived, items are packed and sorted in several passes, and extra memory is allocated. The work should be proportionate to how ordered the input already is. The resulting ordering by (tail, head, position) and the parallel indices must stay exactly the same.

Today order_arcs does all of its work in one path. It finds the minimum and maximum node id and picks order-preserving keys below 2^32: either the offset from the smallest id when the ids are dense enough, or the rank among the sorted ids. It packs each arc as (tail key << key_bits) | head key along with its position, and calls radix_sort over 2 * key_bits bits with 11-bit digits. It then walks the sorted items. Equal adjacent keys form a run, and the k-th arc of a run gets parallel index k. The first repeat in a run bumps num_parallel_pairs, and pair_order takes the item positions.

The cost does not depend on the input. Many files list arcs with tails in nondecreasing order, and for those the only real work is ordering each tail's contiguous run by head and then position. Those runs are usually short, and often already sorted by head. The keyed radix sort ignores this and pays for key construction, a vector of Items and several full passes anyway.

My plan is to check std::is_sorted over tails once at the top. If the tails are sorted, I fill pair_order with the identity. Then I scan for maximal runs of equal tail, skip any run whose heads are already sorted, and std::sort the rest of each run's slice of indices. The comparator orders by heads and breaks ties by the index itself. The tie break matters because std::sort is not stable, and comparing x < y reproduces the position order the stable radix sort gives. I'll move the existing key-and-radix path, unchanged, into its own helper that writes positions into pair_order. A general adaptive sort is another option, and so is a comparison sort on the pair keys. I prefer keeping the radix path for arbitrary orders and adding only the cheap detection, because the grouped case is what the inputs usually look like. The detection is a single linear scan.

After this, the run-detection loop can no longer read the radix keys, since the grouped path never builds them. So it will compare tails and heads of consecutive entries in pair_order directly. For the radix path this gives the same result as comparing keys, because the keys preserve order and are injective on the node ids. The only assumption is one the existing code already makes: every tail and head is among node_ids. That is probably checked elsewhere, but it is worth a look. parallel_index is now written by arc index a rather than by items[i].position, which is the same value.

Edge cases: e == 0 still returns early, before any sortedness check. A single arc counts as sorted and produces one run. Tails that are sorted but with heads out of order within a run take the sort branch. Tails that are sorted descending, or interleaved, fall through to the pair-key path. A run in which every arc has the same head is already sorted, so it is skipped, and position order holds. The header comment also needs to change: it should describe the result as arcs ordered by (tail, head, position), not as one stable radix sort of keys.

Tests should run both paths on the same multigraphs and check that pair_order, parallel_index and num_parallel_pairs match what an ordered map of pairs would give. The inputs should include tails sorted with unsorted heads, parallel arcs whose positions are interleaved within a tail run, sparse ids that force the rank keys, and unsorted tails. A simple approach is to take a grouped input, shuffle it, and compare the two orderings by (tail, head) plus the order of positions within each pair.